The IBAN and BIC checks for bank details build their refusal messages as English text inside the code. The same is true of other settings and catalog errors. These messages cannot be translated or looked up in one place. The bank-detail errors should come from the shared, translatable message set, and each case should still tell the user exactly what is wrong.

Today CheckBankDetails picks one of three reasons when an IBAN fails IsValidIban. The IBAN may not begin with two letters and two digits followed by letters and digits. Its length may not match its country, and that message quotes iban.size(). Otherwise its check digits are wrong. The code joins the reason into one English sentence around GroupedIban(iban). An invalid BIC gets a fixed sentence of its own. Because the wording is built piece by piece, a translator would only ever see fragments. So I am splitting the nested ternary into three separate throws. Each throw names its own message from the settings messages and passes its values as arguments: the grouped IBAN, plus the length for the wrong-length case. The BIC case passes the raw bic. This fits how the shop profile and country settings code are moving to msg:: identifiers.

The order of the tests has to stay the same, with shape first, then length, then check digits. Empty strings must still be skipped. A test should pin down which message id each kind of bad IBAN gets, and that the length argument is the compact character count. The new messages in the settings messages header still need a look, to confirm their wording and placeholder order.